BLAST reports can only be read by giving a filesystem path, which the reader opens itself. Callers that already hold an open stream, such as a pipe, stdin, or a file they opened another way, cannot use it. Callers should be able to pass an already-open stream. The path is still needed for messages, and the memory-limit behaviour should stay the same.

Right now read_blast_report_within opens the file with open_text_file, returns -1 if that fails, then prints the status message, sets up a report_reader on the stream and parses. read_blast_report only forwards to it with available_memory_bytes(). The opening and the parsing are in one function, so a caller with a FILE* can't reach the parsing. I'll move the body into a file-local helper in an anonymous namespace. It takes the stream, the path (used only for messages) and the memory budget, and it closes the stream. The path-based function becomes open-then-delegate. A new public entry point takes a FILE* plus a display name and uses the default memory budget.

The helper takes ownership and closes the stream, so the new entry point does too. Callers must not close it again, and the header comment needs to say so. A null stream returns -1 and matches a failed open. The declaration has to go in the header. A test should feed an open stream through the new entry point and expect the same result as the path version. It should also check that a null stream gives -1.